The browser reading of a percent-encoded name can still contain "." and ".." segments that only appear once escaped characters such as "%2F" and "%2E" are decoded. The reading should come back as a rooted name with those segments resolved, and the fuzz check should expect that.

Today `CheckReading` strips NUL from the input and percent-escapes every byte with `Percent`. It then asserts that `tamarind::BrowserReading` gives back exactly those bytes. That exact round trip only holds while decoding never changes the path structure. Once every "/" and "." is escaped, decoding can produce segments like "/../" or "/./" that were invisible in the encoded form. A reading that keeps them is not the name a browser would end up resolving. So the reading should remove dot segments after decoding, and the property test has to follow.

I don't want the test to carry its own ad hoc normalization, because it could drift from the real rules. Instead I build the expected value with the same `tamarind::AppendWithoutDotSegments` that the reading relies on, probably, which still needs a look. That means the check pins "decode, then remove dot segments as a rooted name" rather than exact equality. Edge cases worth covering are inputs made only of dots and slashes, a trailing "..", and inputs that don't start with "/", where the rooted treatment matters. The earlier check on characters like tab and "?" stays as it is.